When the engine window closes and the run is meant to end, the view controller is released while the event loop is still turning. Work the application left with Qt, such as a timer or a posted call, can then run after the release. The run should end with the application's leftovers never running after its release.

Today closeEvent hides the window and always posts a zero-delay call. That call runs releaseViewController() and then, if m_quitWhenClosed is set, QCoreApplication::quit(). Between the release and the loop actually stopping, the loop keeps dispatching. A timer the application started without a context object, or a call it posted to the QApplication, can fire against an application whose release step has already run. quit() can probably also be held up by another top-level widget.

For the quitting case I will only stop the loop, with QCoreApplication::exit(0), posted through a zero-delay singleShot so that a close arriving before exec() has started still ends the run. The controller is then released when the window's owner destroys the window after the loop. That owner code still needs a look to confirm it does this. The non-quitting close keeps its deferred release, because the close may come from application code still on the stack. The bundle test comment and the engine tests change alongside this. A death test should pin down that leftover timer and posted-call work runs after shutdown without crashing.